When a tab's device cannot be opened, nothing pins down how the program reports it or what it does afterwards. That covers ISDN without a CAPI, a controller that refuses registration, an unreachable or silent ISDN router, a serial or modem line that is missing, is a plain file, is not a terminal or is locked by another program, and devices that run out of descriptors. The failure should be stated exactly once in the terminal as "[DEVICE] FAIL: reason" and in the status line. The tab should stay on that device and never quietly start a local shell instead. This must hold both when the start opens the device and when it dials through it.

The app tests already have one test, AStartThatNamesAConnectionStartsNoLocalShell, that counts local shells. It points $SHELL at a small script that appends a line to a marker file on each start, and restores the variable afterwards. All of that lives inside the test as a local struct and lambda. The new test needs the same counting, so I will move it into a class in the anonymous namespace. The class owns the temporary directory, the marker, the script and the saved $SHELL. It gets a Starts() method and is made non-copyable, because a copy would restore the variable twice. The existing test then reduces to one object and a lambda that calls Starts().

The new test is a table of cases, each run twice: once with only /DEV: and once with /CONNECT: added, since both paths can fail to open. Each case gives the device name as the status line shows it, the /DEV and /CONNECT arguments, and the expected reason. It can also give a CAPI backend and a simulator command to run first. For the ISDN router cases I use two addresses. One is 127.0.0.1:1, where nothing listens. The other is a test router set to Silent, with ZavuvLimits.ReplyMs lowered to 500 so the test does not wait long, and set back afterwards. The "line in use" case needs a real terminal line that another holder has locked. I open a pty with openpty, reopen the slave by name and take an exclusive flock on it, so the device's own lock attempt fails.

The message can be longer than a row, so a row-by-row search would miss it. I will join all rows, padding each to the screen width, and count matches across row ends. The device name in the message is upper-case, hence a small helper to convert it. Checking "shows at least once" is too weak. I wait for the message, then let about a second and a half pass so any fallback has time to happen, such as a profile reload, a shell start or a repeated message. Only then do I require exactly one occurrence.

Next I assert the rest of the state. EndReason must equal the reason. The device field in the status line must begin with the name and contain ": reason". ActiveDevice must still be that device. Typed text must not come back evaluated, and the echo uses arithmetic so a plain echo of the typed line cannot match. The shell count must not change and there must still be one session. After every case I set the backend back to sim and reset the simulator so the next case starts clean.

Some devices fail only when the process has no descriptors left: local shell, loopback, named pipe, Telnet, Telnet/SSL and Rlogin. For those I open one loopback tab and, for each device, close the current one and ForceLoad the new one. OpenDevice is called while a testutil::NoDescriptors guard holds every free descriptor. The same single-message, EndReason and status-line checks apply, and Device() must be null. SSH is left out because it creates its descriptor when the device is made, so its open cannot fail this way.

The test expects exact reason texts and single reporting, and other modules probably need work to meet that. The ISDN open and dial paths, the serial checks for "not a character device", "not a terminal line" and "the line is in use", and the descriptor errors each need a look.